A running copy's marks live under the user's home in .romo. Today any home folder is accepted, even one that its group, other users, or another account may change. Such a user could rename .romo and put his own folder in its place, and then every start of the owner that must run alone would be refused. Such homes should be refused with a message that names the home and says why. A TMPDIR that is empty, relative, missing or a file should fall back to the system's temp folder. Lock-related refusals should be pinned by tests that cannot hang.

Right now homeMarkFolder only checks that the home path is absolute, exists and is a folder. It then builds .romo and the per-host folder beneath it with privateFolder. The ownership and write-bit check lives in refusalOfRuntime and is applied only to XDG_RUNTIME_DIR. A home that is group- or world-writable, or that belongs to someone else, passes. Whoever can write there can swap .romo for a folder of his own, and every later start that must run alone would then be refused. In the other file I plan to turn the runtime check into refusalOfOwnFolder(path, rootsToo) and apply it to the home as well. The rootsToo flag lets a root-owned home through, because such a home is already handled by the old "home he may not write" path.

The message prefix changes too. "を作成できません" fits only the old cases of a home that is missing or no folder. Now the folder may exist and still be refused, so the wording becomes "を使えません". The existing test for another user's missing home has to expect the new text; the rest of its sentence stays as it was.

Next is the temp folder. tempFolderPath used QDir::tempPath(). With a relative or missing TMPDIR, the private folder could land wherever the program was started. A second program started elsewhere would then not find what the first handed over. The new tempFolder takes TMPDIR only when it is absolute and names a folder, and uses its canonical path. Otherwise it uses /tmp. The unit test runs from a fresh "started" folder and goes through unset, empty, relative, missing and file values. It checks that the result is /tmp/romo-<uid> or a suffixed variant, that the current folder did not move, and that nothing appeared in it. The batch test in the other file covers the same rule end to end.

For the home cases I need root, because only root can chown and chmod another user's home. A small RAII helper sets the mode and owner and restores both on exit, so a failed assertion cannot leave the home altered. Each case clears 022 from the home's mode and then adds back the bits under test. runAsUser then calls markFolder for the ordinary user and returns either the folder or the error text. The cases are group-writable, world-writable, owned by nobody, owned by root and owned by the user himself. For root's home I expect only that the new "を使えません" refusal does not appear; whatever the old code said for an unwritable home still applies. If .romo did not exist before the test, I remove it afterwards.

The existing test for another user's lock file runs alone() and the constructor in the test process itself. If a regression took that file for the user's own, the copy would wait on the other user's lock for as long as he holds it, and the test would never end. I move both kinds into the holder program through LockstepPrograms. A hang there is confined to the child, while the test still compares the error line.

The same harness covers a file system without lock support. With LD_PRELOAD set to the no-lock-service shim, both kinds should report that romo2.lock in the mark folder cannot be used because the file system cannot handle locks. Test main also changes so that an inherited ROMO_MARK_FOLDER becomes the parent of a per-process temp folder. That way tests started side by side beneath it never meet each other's copies.